Several source files each define their own private offsets for the fixed parts of the same rich-text records. These records are the hotspot begin, frame target, blob/event part, link resource and id/name. The same numbers (16, 12, 18, 28, 26) appear in several places under different names. If one copy drifts or is mistyped, the HTML output or the record editing reads the wrong bytes, and no one sees it. The fixed-part sizes should live in one shared place that every user refers to. Output must stay byte-for-byte unchanged.

In this file, the hotspot rendering code keeps its own anonymous-namespace constants for where variable data starts in each record. kDataAt (16) marks the hotspot data after type, flags and data length. kTargetTextAt (12) marks where a target record's text starts, and kPieceAt (18) marks the bytes of a blob part. kResourceFixed (28) is where the hints and URL begin in a resource record, and kIdNameTexts (26) is where the id/name texts start. The attachment hotspot code, the hotspot property editor and the image/check-box helpers in other files each carry their own copies: kHotspotData, kDataAt, kPartText, kResourceData, kResourceFixed, plus unused ones such as kBarTitle and kButtonText. Nothing ties these copies together.

The real cause is that the record layout is described once per file and not once per record. I will put the fixed-part lengths into a shared header, core/record_layouts.h, and include it everywhere. The names will be kHotspotBeginFixedLength, kTargetFixedLength, kBlobPartFixedLength, kResourceFixedLength and kIdNameFixedLength. The target text length offset goes there too, as kTargetTextLengthAt. So do the hotspot field offsets the editor file needs: kHotspotTypeAt, kHotspotFlagsAt and kHotspotDataLengthAt. I considered moving every field offset into the header, but that would make this change much larger. It would also mix file-specific flag constants with layout facts. So this file keeps its local kTypeAt, kFlagsAt, kDataLengthAt, kPieceLengthAt, hint offsets and id/name length offsets. Only the "where the variable part begins" values and the target text length offset move. These are the ones copied across files, and the ones every bounds check depends on.

The comparisons need care, because they are not uniform and must stay as they are. HotspotData returns empty when node->length <= the fixed length, so a record with no data bytes gives nothing. The target check in WriteLinkAttribute uses >=, and the blob-part loop breaks on a length strictly below the fixed size. The resource check rejects lengths below the fixed size. In the hotspot, target and blob-part cases, once the lower bound passes, the clamp of the declared length against node->length minus the fixed part keeps the read inside the record. The resource path computes the start as the fixed length plus both hint lengths. It then zeroes the length when that start exceeds node->length, and otherwise clamps it. The id/name path compares titleAt plus the title length against at->length in 64-bit arithmetic. I am only swapping names, so each operator and clamp stays exactly where it is.

The header's values have to equal the old literals: 16, 12, 18, 28 and 26. The target text-length offset has to equal the old kTargetLengthAt of 4. If any of these differs, the fallback paths shift silently. These are the attachment name split, the event JavaScript assembly, the wiki class and title read, and the URL resource link. Some files still keep local offsets with the old names, such as kHotspotType and kHotspotDataLength in the image-reference file. These must not collide with the header's names, so the header uses the At/FixedLength suffixes. I still need to look through the rest of the project for other leftover copies of these literals.

In the other files, the hotspot editor loses its hotspot begin offsets and its data-start offsets. ReplaceVariablePart is now called with kHotspotBeginFixedLength and kHotspotDataLengthAt. The attachment reader and the file-hotspot and named-image helpers switch to the shared names as well. The attachment file also starts including a debug-level header, which I should confirm it actually uses.

A test should feed each record kind into the renderer and check the output. It should cover a record exactly at the fixed size, one byte over, and one with a declared length beyond the record. The HTML should match what came out before. It should show that a hotspot of exactly 16 bytes yields no data and that a 12-byte target still writes an empty target attribute. A small static_assert over the header values against the old numbers would also pin the layout down.